When a visitor sends a picture, the chat page shows it broken whenever the server keeps it anywhere other than the folder of its file address. Pictures that the servers' own file notices name should show, exactly at the address given, query included. The file-address folder rule is also too loose today. It should count only when the folder lies strictly below a chat server's address and holds no command address. Finally, no answer from a server, including a redirect, may lead the page to fetch from anywhere else. The documented picture rules must say all of this.

Today `IsServerPicture` accepts only a few sources: the program's picture folders, each server's "/chatClient/emotion/images/" folder, and the folder of the servers' file address when that folder lies on a server below its root. The page's content policy and the request fence on the profile enforce the same list. A file notice can name a picture stored somewhere else on the server. Such a picture falls outside every allowed folder, so the fence blocks it and the visitor's picture shows broken. The folder rule is also weak. "Below its root" still lets the file address be the server's own address or a folder that holds "/OperatorServer" and the other command paths.

Widening the file folder to the whole host would fix the broken pictures, but it would also open the command addresses. I prefer to trust exactly what the servers said. I will keep a list of delivered addresses, fed from the file notices through `AddDeliveredPicture`, and pass that list as a new `delivered` argument to `IsServerPicture`. Each delivered address matches exactly as it stands, query included. It still has to pass the same plain-path rules, and it counts for nothing if it is a command address or lies below one. Only web addresses are accepted. I keep the latest thousand so the list cannot grow without end. For the folder rule, the file address must lie strictly below a server's address and must neither hold nor lie below "/OperatorServer", "/OperatorManagerServer" or "/CBServer", compared without regard to letter case.

The content policy sits in the page head, which is built once. A picture delivered after that point would still be refused by the policy the page already has. So I will record a delivery count in `policyCount_` when `Head()` builds the head. `PolicyOutdated()` tells me when a newer delivery exists, and in that case the page loads again with its next addition. The cost is a reload, and only when something was actually delivered.

An exact address match means little if the engine follows a redirect from that address somewhere else. So the engine should not fetch server pictures itself. The fence will send those requests to the page's own scheme. That scheme's handler fetches the picture with the console's HTTP client, which follows no redirect. That work needs proxy settings, the request factory, a worker thread and MIME lookup in the implementation file. The header comments have to describe all of this, and TMainForm has to forward `PictureDelivered` events.

The tests should pin down several things. The folder rule needs a table covering a server at a subpath, a server at a root with a port, the server's own address, addresses above it, sibling paths such as "/chatfiles/", and folders holding a command path. Delivered addresses need exact matches with their query, plus refusal of command addresses. The test picture host should be able to answer with a 302 redirect, so a test can check that the page never requests the redirect's target. An end-to-end test should send a visitor's picture through a file notice and see it load.